The block Jacobian has no way to give sensitivities with respect to parameters. A sensitivity parameter is usually a fixed variable, so it is not one of the block's columns and its partial derivatives never appear. Callers that ask for sensitivities need each parameter to follow the block's variables as an extra column, with entries for the counted rows whose equations contain it.

There are two procedure-call problems as well. A procedure that supplies its own derivatives is still finite-differenced. A perturbed procedure row also needs its residual to come from the call itself, not from an expression.

Right now BuildStructure builds one list per block variable. Each list holds the row numbers of that variable's entries and their places in the row's variable list. It ignores its flags argument. Everything that turns a structure column back into a variable, in EvaluateJacobianEntries, EvaluateJacobianValues and EvaluateJacobianRow, calls GetVariable(col - 1). So the only columns that exist are the table's own. A parameter such as a fixed level in a tank model has no column at all, and no caller can get d(residual)/d(parameter) out of the block.

The list of parameters belongs to the sensitivity manager, which sits above this layer. The block cannot reach upward for it. I also don't want to widen BuildStructure's signature for every caller. So I'm adding a small abstract interface with ParameterCount and Parameter(j), plus a process-wide getter and setter. The getter returns null when there is no manager, and only a build with flag 0x2 consults it. For each parameter I append one column after the variables. A new ColumnVariable(c) maps a 1-based column number to either the table's variable or the parameter, and returns null for anything out of range. All three evaluation paths switch to it.

Deciding which rows get an entry needs care. A row's variable list holds only the block's variables, so a parameter never shows up there. The test has to be the equation's own: FindNextElement on the row's solver with the parameter's sequence number. I also restrict entries to rows flagged kCountedRow that have a solver. Such an entry has no place in the row's list, so I record -1. A parameter that is null, or that no counted row contains, still gets its column: an empty list is pushed before any row is checked. That keeps the column numbers of later parameters aligned. EvaluateJacobianRow dereferences the column's variable to check its flags, so it now has to skip a null one.

For procedure rows, the column evaluation currently finite-differences whenever the column class is 0 on a defined row. When the definition's options include kAnalyticDerivatives, I will ask the call for derivatives and element steps, then sum the element values, as for an ordinary row. Other procedures keep the finite-difference path. The perturbation code computes its residual through EvaluateResidualChecked. That probably goes through an expression a procedure row does not have. For a row with a definition I will evaluate with kEvalResidual and read ResidualValue, and leave the other path alone.

The structure is built once and cached, so parameter columns appear only if the first build asks for them. Callers that want sensitivities have to build with flag 2 from the start; I should check how the manager drives this. The header needs the interface declaration and ColumnVariable, and a comment on the flag. This file also needs the procedure definition include.

The test should register two parameters through a scoped object that sets and clears the global. One is a fixed variable, confirmed to be absent from the block's variables, and the other is a variable no row holds. With every row marked counted, the structure size should be the nonzero count plus one. The last entry should sit in column VariableCount()+1 on the outflow row. ColumnVariable should return the first parameter, then the second, then null beyond them. The value for that entry should match the analytic -k/(2 sqrt(h)), which for this model is -0.25.